When a batch makes several pictures on the console, each tile progress line shows only "number/count file". Nothing tells the user which picture of the batch is being worked on. Each progress line should also say which picture, out of how many, is in progress.

Right now ConsolePlatform::TileProgress writes a carriage return, an erase-line escape, then "number/count file" to the error stream. It does this only when progressShown_ holds, which means the stream is std::cerr and stderr is a terminal. The platform knows nothing about the batch. A batch probably runs one CLI session per picture, so the tile counter resets every time and the user can't tell how far along the batch is. I could make the platform batch-aware, or have the batch print its own header line. But that header would fight with the single rewritten progress line. A plain prefix string is simpler: it goes at the start of every progress line and keeps the platform generic.

I'll add a progressPrefix parameter to the constructor, defaulting to empty, and store it in a const member. I'll carry it through CliOptions. CliSession passes it to the platform, and RunBatch sets it for each picture. Single runs keep the empty default, so their output stays as it is today. A test should check two things. First, the prefix comes right after the erase sequence and before the counter. Second, nothing is written when progress output is off.